When a search is large, the app asks "Heavy task!!" and shows an estimated processing time as hh:mm:ss. That display should stay correct when the estimate runs past 99 hours. A very slow search should show every digit of the hour count, for example 111:13:20, not a clipped or wrapped figure. Users rely on this number to decide whether to continue, so a wrong estimate for the heaviest searches defeats the purpose of the question. The tests should cover that case as well as the ordinary one.

Today `heavyTaskQuestion` runs a 2 x 500 search on a clock that jumps to a fixed 1000 seconds. It checks that the question comes at trial 999 with one beep, the "Heavy task!!" title and YesNo buttons, and that the prompt reads exactly "Estimated processing time: 00:16:41 (hh:mm:ss). Do you continue?". Its data table varies only the answer, yes or no. So the only estimate ever tested is 1001 seconds, which says nothing about hour counts of three digits. The code that builds the hh:mm:ss text still needs a look. It probably pads or clips hours to two places, and it has to be changed to print all the hour digits while keeping minutes and seconds at two.

I turn the elapsed time and the expected estimate into data columns next to the answer. Writing a second test function would copy the whole setup of import, counts, clock and MsgBox hook for one number. The existing two rows keep 1000 s and "00:16:41". A new row, "over 100 hours", uses 400000 s. That is 400000 × 1000 / 999, about 400400 s, which is 111 hours, 13 minutes and 20 seconds, so "111:13:20". The fraction is about 0.4 s, so truncating or rounding both give the same text and the test does not depend on which one the estimator uses. The prompt check becomes a template with the estimate filled in through `arg`, with the text around it unchanged.

The new row answers yes, so it also runs `expectCompletedSearch(1000)`. That confirms a huge estimate does not change how the search finishes. The question must still come at trial 999, so the asked-at, beep and button checks keep their meaning for every row. What the test should pin down is the exact prompt text for both a short and a three-digit-hour estimate.